When a menu answer is typed alone on its line, such as "14" then Enter, the close prompt's wait for Enter should still ignore that line's end. It should wait for a fresh Enter, as it already does after "14 Maker".

The existing test only feeds "14 Maker\nnext\nafter". After ConsoleReadWord reads "14", ConsoleWaitForEnter skips the rest of that line, takes "next" as its Enter, and the following read gets "after". That path has trailing text on the answer's line. The case where the word runs right up to the newline is never exercised. I suspect the reader or the wait handles it differently. The newline just after the word may already be consumed, or it may be taken as the user's Enter, so the wait returns at once. The console reading code still needs a look to confirm which one happens and to make both cases behave alike.

For the test, I would rather loop the same body over both inputs than copy it into a second test. The expectation is identical in both cases. I add the input to the failure message so a failure shows which case broke. The test should pin that "after", not "next", is the word read after the wait in both layouts.